When a referencing dialog is confirmed, every numeric field that the user never touched is read back from its rounded on-screen text. Pixel scales, tie points and world-file values therefore lose precision just from opening the dialog and pressing OK. Untouched fields should keep their exact values.

Today ExchangeNumber, when displaying, writes FormatNumber(member) into the control, but only if the text there differs. When collecting, it runs ParseNumberField on whatever the control holds. Formatting is lossy, so a value like a fine pixel scale comes back as its shortest displayed form even when the user changed nothing. One fix the code suggests is to format with enough digits to round-trip, but that would fill the fields with long, unreadable numbers. Instead I want to remember what display produced for each field, both the text and the exact value, as a ShownNumber in a map keyed by control id. Collect then hands CollectNumber the current text together with that record, or nullptr when the field was never displayed, and can return the exact value whenever the text is unchanged.

The header needs NumberField.h in place of the forward declaration of NumberRange, because ShownNumber is stored by value in a std::map. A field without a record falls back to plain parsing. If the user edits a field and then restores the original text, it probably gets the exact value again, which is acceptable. Tests should pin down three things. A value with more precision than its displayed text must collect back bit-exact when left alone. An edited field must parse to the new text. Invalid text must still be refused with the EnterNumber warning.